The command-line verbs info, export and csv each start with the same steps. Each parses the file arguments with its own usage text, returns 2 on a usage error, builds a Recording and a RecordingView, loads the file, and passes a non-zero load status back up. These steps are copied three times, so a new verb means copying them again, and a fix to how a file is opened has to be made in every copy. The verbs should share one way of opening their file. Exit statuses, usage texts and output must stay exactly as they are.

At present RunInfo, RunExport and RunCsv each declare a FileArgs and call ParseFileArgs with their own wantsOutput flag and usage string, returning 2 if parsing fails. Each then declares a Recording and a RecordingView and calls Load, which forwards to LoadRecording with the input path and the frequency flag, and returns its status when it is non-zero. Only the usage string, the output flag and what happens after loading differ between the verbs. The cause of the duplication is that the parsed arguments, the document and the view are three separate locals. A shared helper would need three out-parameters, or it would have to hand back all three together.

I will bundle the three into one small struct inside the anonymous namespace, holding the args, the document and the view. A single function then takes the Args, the output flag, the usage text and that struct. It returns 2 for a usage error, or else Load's status, so the caller keeps its `if (const int status = ...) return status;` form. I prefer this to a helper that returns the struct and reports failure some other way: an int status matches the existing convention, and it keeps the "0 or exit status" contract of Load and LoadRecording. Putting the members into one object also keeps the view alongside the document it was loaded with.

Edge cases stay as they are. The usage error still returns 2 before anything is loaded, and a load failure returns whatever Load returned. RunInfo still needs `view` for its summary copy, and `view.m_dPeakFrequency` is still printed when the frequency flag is set, so I bind const references to the struct's document and view and read `file.args.frequency`. RunExport and RunCsv write to `file.args.output` with FormatTextReport or BuildCsv, as before. The struct is default-constructed, just as the three separate locals were.

Nothing outside this file should need to change, since the helper stays in the anonymous namespace. Tests should pin down the behaviour for each verb. A missing argument should give exit status 2 with the usage text, a bad input file should give Load's non-zero status, info with --frequency should print the peak-frequency line, and export and csv should produce the same output files as before.